The section command's apparent dip does not always match what calc gives. If you take a row's azimuth cell as printed and pass it to calc with the same attitude and ratio, the apparent dip's digits sometimes differ in the last places. Users treat the printed azimuth as the direction the dip was computed in, so the two commands should agree exactly. Each row's apparent dip should be the one calc gives for the azimuth text that row shows.

Right now, for each station, the attitude is read and `attitude_->calculate` is called with `p.azimuth`, which is the segment's full-precision azimuth. The azimuth cell, though, shows `numberText(line_->azimuth(i))`, a formatted and probably rounded value, and that text is cached in `azimuths_` once per segment. Calc only ever sees that text, so the two commands end up working from slightly different directions. When the rounding matters, the degree or DMS cells come out differently. The fix that keeps the two in line is to compute in the direction the cell actually displays. I could reformat and reparse inside every row, but the segments are known up front in the setup loop that already fills `azimuths_`. So alongside each text I'll store `rt::textToDouble(rt::displayText(line_->azimuth(i)))` in a parallel `azimuthValues_` vector, and index it by `p.segment` when calculating. That assumes `displayText` and `textToDouble` match what the cell shows and what calc parses. I should check that this holds, especially if `numberText` adds anything beyond `displayText`.

The vectors are built in the same loop, so their lengths always match, and `p.segment` is already used to pick the azimuth cell. Projection, offsets and the notes still use the exact geometry. Only the dip calculation moves to the displayed value. The test needs a line whose azimuth doesn't print exactly, plus a couple of stations with a ratio. For every row it should run calc on the attitude and azimuth cells with the same ratio and require the output to equal the degree and DMS cells exactly.